Opening or refilling the parts bar is slow when a parts list holds many entries: a bar of a thousand parts makes the user wait while every icon is turned into a bitmap for the image list. The common 4-bit icons should appear quickly, and each one should look exactly as it does today, pixel for pixel. Icons of other kinds should keep working as they do now.

Today MPartsDialogBar::RefillIcons converts each part's MDib with CreateDDB(nullptr), which goes the general stretching road even though the icons are already kIconSize square. For a large list that per-icon cost adds up. Most part icons are uncompressed 4-bit DIBs, so I can decode those directly. I read the 16 palette entries and unpack two pixels per byte, high nibble first. Rows use the 4-byte-aligned stride, and I honour bottom-up versus top-down from the sign of biHeight. The result goes into a 32-bit bitmap via CreateBitmap. Anything unusual keeps falling back to CreateDDB: a missing header, another bit depth, compression, a non-positive size, too few bits for the stride, or fewer than 16 colours. Rewriting CreateDDB itself would affect every caller, so a separate function for the bar is the narrower fix.

I declare it in the bar's header, with forward declarations of CBitmap and MDib, so a test can call it. The test takes a real part icon and checks that every pixel matches the CreateDDB output. It also requires more than five black pixels, so that two blank bitmaps cannot pass by comparing equal.